When an adapter runs in container mode and its process is killed, the container keeps running. This happens when the process hits its time limit or when the user interrupts the run, because what gets killed is the `docker run` client and not the container it started. The orphaned containers pile up and hold resources. The adapter invocation should leave no container behind when it ends early. An interrupt that arrives during that cleanup must not cut the cleanup short.

Right now `invoke_with` calls `process::capture` on the adapter command, which has a limit and its own process group. It treats the result the same way whatever the execution mode. In container mode that command is a `docker run` client. Killing the client at the limit, or the interrupt handler killing its group, does not stop the container, so the container outlives the run. The toolchain `run` path is gaining container naming and a `remove_container` that calls `docker rm -f` on a name derived from the run id, project, package and phase. I can reuse that here.

I'll wrap the call in a small `run_adapter` helper. Local execution keeps the plain `capture` call unchanged. For containers, I hold interrupts back with a `Deferral` while capturing. When the capture comes back with an error, or an interrupt was requested, I remove the container under a `Sparing` guard so that a second interrupt can't abort the removal itself. Cleaning up only after a kill could miss the interrupt case, because the group kill can still return a normal result, so I check `interrupt::requested()` explicitly. `remove_container` already treats a container that is already gone as fine and only logs other failures, so a redundant removal costs nothing. A test should pin down that a container adapter killed at its limit leaves no container with that name behind, and that local mode still behaves exactly as before.